The elevated cleanup helper cannot cope well with a very large request. A request may carry about a million paths. Today they are decoded into full path objects, and each one holds its components at several times the size of the text. The answer is then built as a whole CleanResult and copied again into one encoded buffer. Memory use grows far beyond the size of the data itself. The decoder can also reserve room for more list elements than the remaining bytes could ever hold. The wire format must not change, but memory should stay close to the size of the encoded data.

Right now ElevatedCleanRequest holds std::filesystem::path vectors. The reader's paths() decodes each text straight into a path object, and the writer has a matching paths() plus a templated texts_size that goes through native(). On the answer side, encode(const CleanResult&) first checks every removed path with all_valid, then sizes the whole record, then writes removed, the failed count, each failed path and message, and bytes_freed into one Writer. For a million entries that means path objects, then a CleanResult full of more path objects, then a second full copy as the encoded string.

I will change the request to hold plain std::string vectors. The strings and strings_size machinery already exists for other requests, so read_elevated, write_elevated and elevated_size can simply switch to strings(). The path-specific texts_size, Writer::paths and the path overload of all_valid then have no users, and I will drop them. The wire bytes stay identical, because a path was already written as its native text.

For the answer I want something that appends encoded entries as they are produced, instead of a CleanResult that gets encoded at the end. CleanResultWriter keeps a List (a count plus the encoded bytes) for removed and one for failed, the summed bytes_freed, and a validity flag. Each entry is length-prefixed with a small put_u64 and appended. An invalid UTF-8 text does not stop the writer. It sets valid_ to false, and the error "path contains invalid UTF-8 characters" comes out later in pieces(). pieces() returns five string_views: the removed count, the removed bytes, the failed count, the failed bytes, and bytes_freed. These give the caller the exact layout without joining anything. finish() concatenates them through a new Writer::raw, and encode(CleanResult) becomes a thin wrapper, so there is one source of truth for the layout. I considered streaming the Writer directly, but the counts come before the lists and are not known until the end, so keeping the framing separate is the simplest route. append_failed lets the caller keep rejections in a second writer and put them after the cleaner's failures, which keeps the order of the old code. When the receiver has no failures yet, it just moves the bytes over.

In Reader::list, the reserve is currently capped only by kMaxReserveBytes / sizeof(T). With std::string elements that cap still allows far more than the data can back. Every element takes at least one 8-byte integer, so I will also cap the reserve at the remaining bytes divided by kIntegerSize. The header comment on readers needs to say this too.

Other code has to follow. The handler now takes the request by value and returns the writer, and its rejection checks work on text, and both of those need a look. Callers that used path members of ElevatedCleanRequest, and whatever sends the answer, probably need updating to use pieces().

The test should build an answer from an appended CleanResult, then a direct removed() call, a freed(), and rejections merged with append_failed. The joined pieces must equal encode() of the equivalent whole record, and finish() must equal the joined pieces. It should also check that append_failed into an empty writer keeps the failed list and the validity state, and that a writer holding an invalid UTF-8 failure reports the invalid-UTF-8 text from pieces().